The telemetry code keeps its own private helpers: one joins the management server base URL with a path, the other cuts a body to a few characters. Other parts now need the same behaviour. The code should be shared so every caller trims hosts and truncates text the same way.

Today telemetry_url trims White_Space from the management host, drops every trailing slash, and appends "/api/v1/telemetry" inline. first_chars lives in the telemetry source and returns at most `count` code points of a lossily decoded UTF-8 string, stopping early if decoding fails. Both are generic. Other modules talk to the management server or quote outside bodies in messages, so a second copy would soon drift. I move the URL joining into the config code as management_endpoint(base, path), where default_management_server_host already lives. I move first_chars into the common text utilities beside lossy_utf8 and decode_utf8.

telemetry_url then becomes a single call, and the telemetry header re-exports first_chars with a using-declaration, so existing callers and tests keep compiling. That header now has to include the text utilities header. Behaviour must not change. Tests should pin down that a host with spaces around it and several trailing slashes still gives exactly one separator before the path, and that an empty host gives just the path. For first_chars they should pin down truncation at a code-point boundary and that malformed bytes become U+FFFD.